In "SELECT t.*, s.* FROM t, t s", t.* can end up bound to the aliased second copy rather than the plain first one. An aliased source should be named by its alias only, so t.* must mean the first source's columns. Otherwise the expanded columns and the regenerated query can refer to the wrong table instance.

TSQLDatabaseObject::FixupObjects walks the scope from the innermost source outward. For each source it first checks whether a single-part name matches that source's alias. When that check fails, it falls through to the object-name comparison against the source's DatabaseObject. So a source that has an alias is still matched by its underlying table name. Walking innermost first, the aliased "t s" is reached before the plain "t", and t.* binds to s. The fix is to treat any aliased source as reachable by its alias alone: if the alias matches, bind and return; if not, skip the source entirely instead of trying the table name. Changing the scan order would only move the problem to other queries. Skipping aliased sources is the SQL rule itself.

The new test builds a plain source t and an aliased source "t s", binds t.* and s.*, and checks that each ReferencedSource is the right one. It also checks that the text regenerates unchanged. A round-trip case for "FROM t, t AS s" in the query-model tests guards the same behaviour end to end.